In the call-information view, the "선택" column's check box is small and sits at the left of its cell. Only a click on the box itself toggles it, and a screen reader cannot tell whether a row is ticked. Selecting codes should be easy with mouse, keyboard and screen reader. The box should sit centred and toggle on a click anywhere in the cell or on the space key, and its checked state should be announced.

Today Query builds each tick cell by hand. It makes a plain QTableWidgetItem with the enabled, selectable and user-checkable flags and an unchecked state. The default delegate then draws the indicator at the left and reacts only to clicks on that indicator. The database grid's GridDelegate already has centred drawing and whole-cell toggling, but that code is tied to DbGridModel. I will move it into a shared check-cell delegate and give StaticGrid setCheckColumn and setCheck. This view then only declares ColTick a check column and calls setCheck(row, ColTick, false) in Query, so the hand-built item goes away. The check item probably has to carry an accessible name ("체크됨" / "체크 안 됨") and report a checkable state. A double click should not toggle twice or open an editor.

A test should show the grid and click near the right edge, the bottom-left and the centre of row 0's tick cell. Each click should toggle the cell, and when it is ticked lbCounter should read "3". Pressing space on row 1 should tick it and set the counter to "2". Finally, the test should query the accessible table and check each cell's name and its checked and checkable states.